The vendor service cannot tell whether the stations in its published station list still work. Operators only learn about dead streams from users' fault reports and then have to check by hand. The server should check every listed station on a schedule, publish what changed, and look first at stations that users reported. Operators also need three things: a way to start a check at once while the service runs, a status page, and commands to run a single check, print the last results, and export the changes as lines for data/stations.tsv.

Today main blocks SIGINT, SIGTERM and SIGHUP and then runs a sigwait loop. SIGHUP reloads the files and the changeable settings, and any other received signal ends the service. Besides the main thread there are only the libmicrohttpd threads, "http-watch", "mail" and "housekeeping". The program has one mode, serving, so there is nowhere to hang a station check, and an operator has no signal to ask for one.

I want two ways in. The first is a HealthSchedule object that owns a "check" thread and runs checks at the interval from the new [Pruefung] settings. The second is three one-shot commands picked by ServerConfig::command: check, report and export-changes. Each does its task on the main thread and returns from main before the serve setup starts, so none of them opens a listener or starts mail and housekeeping. In serve mode the schedule gets the settings from the SIGHUP reload through setSettings. VendorService gets a callback through setStatusPage, so the /status route can render the schedule's page without knowing about it.

For "check now" while serving, SIGUSR1 is the natural choice, because the main loop is already a sigwait loop. I add SIGUSR1 to a separate blocked set and make the loop wait on that set. SIGUSR1 calls schedule.runNow() and continues, SIGHUP reloads as before, and anything else still breaks out of the loop. SIGUSR1 has to be blocked before any thread starts, so I block it next to the existing mask and before the command dispatch. The check command needs it too. Its watcher thread sigwaits on the handled signals plus SIGUSR1 and sets the abort flag when a stop signal arrives. Once runHealthCheck returns, main wakes the watcher with pthread_kill(SIGUSR1) so it can be joined. A condition variable would not work here, because a thread cannot sigwait and wait on a condition at the same time. Since SIGUSR1 is blocked everywhere, the directed signal goes to that sigwait rather than killing the process. The abort flag does get set on that final wake-up as well, but by then the run is already over.

The check command should look first at the stations users complained about. It opens the HealthStore only to read the start time of the last run, then closes it. runHealthCheck probably opens the store itself, so it is better not to hold a second handle. Fault reports since that start time come from a new Outbox::faultReportsSince. If there has never been a run, it falls back to keepDays back from now. The outbox is only queried if its file already exists. I also want to know whether constructing Outbox alone creates the file, which still needs a look. Progress goes to stderr. The exit code is 1 on error and also when the run was not complete (after an abort, for example), and 0 otherwise. After a successful run it prints the overview, read with a limit of 10, to stdout.

The report command reads the full overview. export-changes turns --seit YYYY-MM-DD into the start of that day in UTC, and an empty value means since 0. An invalid date yields an invalid QDate, and I should check what startOfDay and toSecsSinceEpoch return for it. The other places that change are these: ServerConfig parses the subcommand word and the [Pruefung] keys and accepts --seit only for export-changes, the usage text lists the commands, and the route table gains /status with its client check.

Tests should pin down several things. In serve mode SIGUSR1 starts a run and does not end the service. SIGTERM during the check command aborts the run, publishes nothing and exits with 1. A completed check exits 0 and prints the report. Stations with fault reports since the last run are checked first. export-changes honours --seit at the UTC day boundary. SIGHUP passes the new health settings on to the schedule. /status answers 403 to non-local clients and to requests forwarded by untrusted proxies.